When a SOCKS5 proxy answers a CONNECT with an address type that RFC 1928 does not define, our handshake still treats it as success. It guesses how many bytes the bound address takes, so whatever it misreads ends up in the client's stream as the tunnel's first bytes. Such a reply should fail the handshake as a protocol error. The tests should pin this down instead of accepting it.

Today `socks5_address_rest` returns 2 for any address type other than IPv4, name or IPv6. That is only the port, so for an unknown type `proxy_socks5` reads two bytes and then counts the handshake as done. The test for exact consumption even has an "unknown type" row that expects result 1 and "TUNNEL" left over. That only works because the reply carries no address bytes at all. A real proxy sending an undefined type could put any number of bytes there, and nobody can know how many, so the rest would go to the client. Skipping some guessed amount cannot be right. The only honest answer is to refuse. I'll have `socks5_address_rest` return 0 for unknown types and have `proxy_socks5` log the type and return -2 when it sees 0, before any further read. The name case keeps its extra length-byte read.

In the tests I drop the "unknown type" row from the exact-consumption table. I add a separate test that sends a reply with types 0x00, 0x02, 0x05, 0x07 and 0xff, each followed by four address-like bytes, a port and "TUNNEL". It expects -2 for every one. Covering both 0x00 and 0xff pins the edges of the default branch, not just one stray value.